When a user enters a new key (an article number, product group or payment term) and another window or workstation creates a row with that key before OK is pressed, the save must not create it a second time. Instead the user should get a clear German message that the record was created elsewhere in the meantime and that nothing was stored. The window should then show the stored row with the user's input kept, so that another OK stores that input into the row.

In this header, RefusedRecordText maps a refused WriteShownRecord outcome to its message. Clashing gets ChangedRecordText and Gone gets DeletedRecordText. Insert paths such as the article save will now report a new ShownRecordOutcome::Made when the key has been created meanwhile. That outcome needs its own wording, because neither "changed" nor "deleted" fits. I declare a MadeElsewhereText(noun, number) next to DeletedRecordText and dispatch Made to it first in RefusedRecordText. That way every window that already routes its refusal through RefusedRecordText gets the new text without writing its own. The text follows the same pattern as the others: the noun, the number, "wurde inzwischen … angelegt", then a line saying nothing was stored, the window shows the stored state with the user's input, and the user should check it and press OK. I also update the header comment to list Made.

A test should pin down three cases: article, product groups and payment terms. In each, the key is typed in a different case than the other workstation stores it. The test should check that only one row of the key exists afterwards, that the refusal message appears, and that after a second OK the user's value is stored while a field the user left empty keeps the other workstation's value. The other windows' save code probably still needs a look to make sure each one returns Made for this situation.